FileReader::open and the regular-file read helper each keep their own copy of the same careful open: non-blocking so a FIFO without a writer can't hang us, then a check that the result is a regular file. They can drift apart. Unlike the helper, FileReader also leaves its descriptor non-blocking. The open should behave one way in both places, with the descriptor left blocking. FileReader's errors stay the same: a folder gives IsDir, any other non-regular file gives UnsupportedFormat.

Today FileReader::open opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat, closes on failure, and rejects anything that is not S_ISREG. It never clears O_NONBLOCK. readRegularFile repeats the same open and fstat, then clears O_NONBLOCK with fcntl before reading. I'll move that checked open into one function, openRegularFile. It returns the descriptor, already back in blocking mode, plus the size, and it reports IsDir or NotRegularFile. FileReader::open then becomes a thin wrapper.

FileReader's callers expect UnsupportedFormat for a non-regular file, so I map NotRegularFile to that and pass every other error through. readRegularFile keeps its stat before the open, which refuses devices before opening them. It then calls the shared open and puts the returned size into its stat so readToEnd sees the same size as before. FileReader keeps its current behaviour of not doing that pre-open stat. Tests should check four things. A FIFO with no writer fails promptly with UnsupportedFormat. A directory gives IsDir. A missing path gives the errno-derived error. A regular file reports the right size and its descriptor no longer has O_NONBLOCK set.